The echo service on the server never gets a call going with a real client. The client starts playing and capturing audio only after it has heard some voice from the server. Echo only sends back what it receives, so both sides sit waiting and nothing ever flows. Echo should send the client silent voice frames at the normal 20 ms cadence, starting as soon as the echo session is connected. It should stop once the client's own voice arrives, and from then on only echo. This lets echo tests and headless calls work end to end.

Today `handleConnectTo` sets `s.service = Service::Echo` and does nothing more. `handleVoice` bounces each incoming voice packet back through `sendVoice`. `tick` handles only disconnects and netstate reports for each session, and `nextWakeMs` only knows about netstate and disconnect deadlines. A client that waits to hear voice before it captures will never send the first packet, so the echo never starts. The server has to speak first. Each frame has to be a real encoded frame, keyed for that client, so the client's decoder takes it as voice.

The encoder is the piece that already exists. `Conference` holds the voice channel factory, so I'll give it a `channelFor(key)` that returns a channel keyed for one client outside the room, or null when the build has none. The session stores that channel as `echoPrimer`, created only when `m_options.echoPrimer` is on, along with a `nextPrimeMs` deadline set to the connect time. In `tick`, a session with a primer that is due gets `primeEcho`. That encodes one silent `VoiceChannel::kFrameSamples` frame into a stack buffer, sends it through `sendVoice` wrapped by `voicePacket` with the session token, and moves the deadline forward by `Conference::kMixPeriodMs`. If the encoder returns length 0, nothing is sent, but the deadline still advances. `nextWakeMs` has to include `nextPrimeMs` while the primer exists, otherwise the socket loop would sleep past it. The first real voice in `handleVoice` resets the primer. That one check stops the priming in `tick` and in the wake calculation. Reusing `sendVoice` keeps the transport the same as what the client uses.

A test with a channel double that emits 9 bytes of 0x5A should check a few things. There is one UDP frame at connect time, nothing 10 ms later, and another at 20 ms. The wake is at 40. Once the client's voice arrives, it is echoed unchanged and no more silence follows.